The audit log test file has grown a long header comment, and a comment that points to a separate chain test file that no longer matches where those checks live. One time-bound filter case is redundant. The tests should be trimmed and their comments made accurate, so readers aren't misled.

The opening comment of this audit log test file spends three lines listing everything it covers, down to each kind of tampering and pre-chaining stores. I want to cut it to two lines that still name the same areas: operator events, their protection and faults, reading back, filtering, formatting, and the chained trail. The Rows() helper drops the last column, the chain hash, and its comment sends readers to audit_chain_test.cc. Since the chain checks now sit in this file, the comment should say "the chain tests below" and not name another file. Sibling test files are getting the same shorter headers and same-file references, so this one should match them.

In TimeBoundsAreReadInTheRecordsOwnForm, "yesterday" is one of the cases expected to give nullptr. The other malformed inputs, such as "26-12-07" and the bad separator and minute forms, already cover rejection of non-ISO text, so I'll drop it. None of this changes behaviour. The remaining cases must still pass unchanged.